zevctl and the services read a register set file under the same nesting limit as a whole request body, which is 6 levels. A set file is then placed under a body's "set", so a set that passes that check can end up nesting seven levels deep. A set file should be refused if it would push the body it goes into past the body limit. The refusal message should state the limit that actually applies to sets.

Right now ParseBody(text, "set") is the door for register set files. It calls NestsTooDeep, and NestsTooDeep compares against kMaxBodyDepth, which is 6. A set file that nests 6 deep is therefore accepted. When that set goes into Body["set"], the body becomes 7 deep, which is more than a body may be. Adding a depth parameter to ParseBody and NestsTooDeep fixes this, and it is better than a second constant scattered through the call sites. I will add a ParseSet that passes kMaxBodyDepth - 1. The error text will use the depth it was handed, so it will report 5 for sets and still 6 for bodies.

The callers need sorting out. The service that sets Body["set"] from a file should use ParseSet. The Tango SetBody serves two commands, so it needs a flag. CompareSet hands it a set file, which should go through ParseSet. SaveSet hands it save options, which are not a set, so they should go through ParseBody under "argument" with the full depth. The zevctl test should cover the huge 100000-bracket file, which must still be refused without being read, and also exactly 6 levels. Both should fail with code 2 and the message "nests deeper than 5 levels". The 6-level case is the boundary that the old code let through.